Reprinting a saved bill from the bill browser works by briefly overwriting the live terminal's cashier, salesman, member card and bill totals with the old bill's values, printing, and then restoring them. That is fragile: it touches state that belongs to the sale in progress, a print failure depends on the restore running, and tests need a special report engine to see what was printed. A reprint should print the old bill as its own sale, with its own cashier, salesman, card and line totals, while the receipt keeps the current terminal and store. The live register must never be touched.

Today `ReprintBill` takes the whole `Terminal`. It computes a `ReprintValues` from the bill row, the card lookup and the lines. A `ReprintScope` then writes those values into `t.state`, `t.member` and `t.totals`, `ReprintBill` calls `PrintBill` with `ReceiptContext::of(t, programDir)`, and the scope puts the saved records back in its destructor. The receipt code reads the register, so the only way to make it print the old bill's values has been to change the register. The tests show the cost. A `SnapshotReportEngine` captures the register at the moment of output, and a loop checks that a cashier "9999" and member "NOW" survive both a successful print and a `DeviceError`.

The root issue is that the receipt's inputs are global terminal state instead of a value describing the sale. The receipt path also has to know which sale it is printing. So I want the reprint to build a `Sale` that holds the old bill, its `ExeManCode`/`ExeManName`, a `CurrentMember` and the line totals, and to hand that to the printing code. I could keep `ReprintValues` and `ReprintScope` and tidy them up, but that keeps the mutation and the need to restore after exceptions. A value that is never written into the terminal removes both problems. `ReprintBill` then takes a `ReceiptContext`, a `ReportEngine` and the `BillBrowserStatements` instead of a terminal and a program directory.

The fields keep their old meanings. The card number comes from the bill's insider code. Holder name and used count come from the server's card row when it exists. Card kind stays `MemberCardKind::Unknown`, and balance and cumulative amount stay zero, because the old bill does not hold them. `TotalQty` sums quantities. `DisAmount` sums quantity × `SPrice1` − `Amount`. The cashier printed must be the bill's operator, not the one in the context's header. The store, terminal and shift stay the context's. Where the receipt takes the cashier's code and name from, once it prints a sale, still needs a look in the receipt printing.

Edge cases. A card that is no longer on file ("GONE") keeps its number but has an empty holder and zero points. A bill with no lines gives zero totals. The old `ReprintValuesOf` guarded `row < bills.size()`, but the new builder reads `bills.at(row, …)` directly. So `ReprintBill` has to keep rejecting an empty list or an out-of-range row before it builds anything, and still return false when "Printer" is absent. A print failure now simply passes on, since there is nothing to restore.

Other changes go along with this. The header stops including `config/terminal.h` and `pos_state.h` and brings in `base/sale.h` and the receipt printing header. Callers of `ReprintBill` have to build a `ReceiptContext` themselves. Card kinds and discount types become enums, which touches the held-bill restore code. Statement access moves to `terminal.db().statements<…>()`.

The tests should pin the sale itself. For B2 that means bill number, two lines, salesman E31/王五, card V1/赵六, used count 7, unknown kind, quantity 5 and discount 0.8. For B3 it means the empty salesman, the bare GONE card and zero totals. A receipt test built from a context signed on as cashier 9999 at store S1 should print "B2 赵六 1003 张三 S1". It should throw `DeviceError` on a port that cannot be opened, print nothing and return false without a printer, and return false for an empty list. The card-values test keeps checking that balance and cumulative amount are blank in both print modes. The snapshot engine and the register-restore assertions go away.